Tests built on the shared runtime fixture cannot check printing or clipboard behaviour. Nothing records the printed pages, and a test that copies would touch the real desktop clipboard. We want tests to inspect printed pages and use a clipboard private to the test process, so printing and copy/paste code can be pinned down without side effects.

Right now the RuntimeTest fixture builds a platform::Runtime from five doubles: scripted interaction, fixed screen, fixed clock, scripted random and a recording shell. It keeps a raw pointer to each so tests can script them or read them back. The runtime probably now also takes a printer and a clipboard. So the fixture has to make a RecordingPrinter and a MemoryClipboard, keep pointers named printer and clipboard next to the others, and move both into the runtime after the shell. The header needs the recording printer and Qt printing support includes. MemoryClipboard lives with the other doubles, so it needs no new include here.

I hand out raw pointers before the unique_ptrs are moved, the same as the existing doubles. They stay valid only while the runtime owns the objects. The comment should also say that tests look at printed pages. The PrintRTB tests then rely on the printer double. They check that an empty box gives exactly one blank page and one ended document. They also check that a long text lands on whole pages within the margins, with every line printed once. Each test gets a fresh fixture, so nothing carries over between them.